The source tree does not follow one formatting style. Some files indent the contents of anonymous namespaces and others do not. Some short functions sit on a single line while similar ones are written out in full. Template headers are split inconsistently, and several lines run past the column limit. Running the project's formatter over any of these files rewrites unrelated lines, which clutters reviews and buries real changes. I want the whole tree, including the request-routing test table, to match the configured style exactly. That way later formatter runs produce nothing, and diffs show only intended edits. Behaviour must not change.

In the routing test, the `upgrade` helper breaks its parameter list after the second argument. The `connect` and `bad` helpers put their whole bodies on one line. Inside the `INSTANTIATE_TEST_SUITE_P` table, a few rows are longer than the others and probably over the column limit. These are the `queryPercentEncoded`, `notAnUpgrade` and `healthHead` rows. The other files follow the same pattern. Their anonymous namespaces indent everything one level. `PeerSession` member definitions put `template <class Stream>` on its own line. Some short lambdas and log calls are wrapped by hand where the tool would join or split them differently.

The cause is simply that the formatter has not been applied across the whole tree. It could be that the configuration changed, or that edits went in unformatted. Either way, the files no longer match what the tool emits. Anyone who formats on save touches dozens of unrelated lines.

I mean to run the formatter over every source and test file and accept its output as it comes. Fixing only the lines I notice by hand would not settle the matter, because the next tool run would still disagree somewhere. Adding exceptions or turning formatting off around the test table would keep two styles alive. Some results look a little awkward. One example is the `notAnUpgrade` row opening with `Row {` and its fields on the next line. Another is the first table row pulled up onto the `testing::Values(` line. I leave those alone, because hand-adjusting them would just be undone on the next run.

The main risk with a change that only formats is quietly altering meaning. Every string literal has to come out byte-identical. That covers the `missingRoom` and `invalidRoom` messages, the reason strings such as "expected a WebSocket upgrade request" and "method not allowed: use GET", and the test row names, since these become test identifiers. The same goes for the relay-side log text built in `handleAccept`, like "reason=room-full". I check that no literal was split or re-joined in a way that changes its contents, and that aggregate initialisers keep their element order. I also confirm that deindenting the anonymous namespaces moves no declaration in or out of them. Their closing `} // namespace` markers stay where they are.

The same pass has to cover everything else the tool reaches. That includes the router implementation helpers (`hexValue`, `percentDecode`, `lastSegment`, `badRequest`), the envelope builder and its `index` helper, and the `PeerSession` template definitions. Otherwise the tree ends up in a third, mixed state. If there is a CI format check or a pre-commit hook, it probably needs a look too, so that it enforces the style from here on.

As for tests, the existing `Routing` table is the check that nothing moved. Every row should still pass under the same name with the same expected `Decision`. The tests for the session and envelope code should pass unchanged as well. Running the formatter a second time should produce no changes. A format check that fails on any difference is what would keep this from drifting again.